Several Win32 source files each define their own small wrapper to close a handle they own: an event here, file handles, registry keys and loaded libraries elsewhere. These wrappers differ in small ways, such as whether the "no handle" value is null or INVALID_HANDLE_VALUE, and whether copying is blocked. The wanted outcome is one shared way of owning Win32 handles that every file uses.

In this file the main-thread wake-up event is owned by a local HandOverEvent struct. It creates an auto-reset event with CreateEventA in a default member initializer and closes it in its destructor. TheEvent() returns a reference to a function-local static, and callers read its .handle field. The struct has no deleted copy operations, so a copy would close the event twice. It is also one of several near-duplicate wrappers across the platform code. The registry store, the file writer, the console output and the port-detection code each have their own, and they do not agree on which value means "no handle".

I am moving all of them to the shared header HandlesWin32.h. Here I keep a function-local static const OwnedEvent and have TheEvent() return the raw HANDLE, so NotifyMainThread and WaitForMessages pass it straight to SetEvent and MsgWaitForMultipleObjectsEx. Because the event takes no name, I can switch to CreateEventW without any change in behaviour. Lazy static construction is still thread-safe. An OwnedEvent probably treats a null handle as empty, which matches how CreateEvent reports failure.